Emptying the temporary folders deletes the user's temp folder itself, which breaks programs that write into it without creating it first. The Windows temp folder is emptied without the checks the user's one gets. A temp folder that is, or holds, the user's documents, pictures or similar folders could be wiped too. The folder should stay, and both folders should be checked against all kept folders.

Right now EmptyTempFolder calls DeleteFolderTree, which removes the contents and then the folder itself once it is empty, and it returns whether the folder went. Other programs create their files in %temp% without making the folder first, so removing it breaks them. The walk should go through EmptyFolderTree instead, which leaves the folder in place and returns true when everything inside it went. That means the header comment and the meaning of the return value change. EmptyFolderTree also leaves a folder that is a junction or link alone. DeleteFolderTree removed such a folder when it was given directly. I also want to pull the depth-limited content walk out into a shared helper that both functions use.

Besides roots and the Windows folder itself, the guard only checks profile folders today, and %windir%\Temp is emptied with no check beyond whether it exists. I'll rename the parameter to keptFolders, add GetUserOwnFolders() to the profile list, and run the Windows temp folder through IsTempFolderToEmpty too. Tests should cover a few cases. A temp folder equal to a kept folder or an ancestor of one is refused. A folder below a kept one is still allowed. After emptying, the folder still exists.